The stack-overflow fault mode of the fault test program recurses through a single procedure, so every line of the resulting stack report names the same caller. If the report drops a frame, for example the caller of the procedure that faulted, nothing looks wrong. I want a further fault mode, selected as "recurse-mutual", whose stack report makes any skipped frame plainly visible.

Today FAIL_NOW compares the FAULT string against fixed names. "recurse" calls RECURSE_FOREVER(0), which recurses into itself until the stack runs out. The fault handler is now being taught to record the faulting context's link value (ERRORLINK, with pointer signatures stripped). That is probably for faults where the caller's return address has not yet reached the frame chain, which is likely when the overflow hits in a procedure's prologue. A self-recursive test cannot check this: whether that caller appears or is lost, the report reads the same.

I will add two procedures, RECURSE_EVEN and RECURSE_ODD, that call each other. The report should then alternate between the two names, and two identical names in a row mean a frame was lost. Each keeps a volatile 256-byte PAD, so each frame consumes real stack. Each adds PAD[0] after the call, so the call is not a tail call that would fold the frames together. Each recurses only while ZERO == 0, so the compiler cannot treat the recursion as unconditional. Both carry KEEPFRAME, and RECURSE_ODD needs a forward declaration. A test should run the new mode and check two things: the report names the procedure that faulted, and its lines alternate strictly between the two procedures, whichever of them the overflow lands in.